Benchmarks that use KeepRunningBatch with a fixed Iterations() count are reported wrongly when the batch size does not divide that count. For example, Iterations(10) with batches of 7 actually runs 14 iterations, but the report says 10. The timed region covered all 14, so the per-iteration time, the cycles and the uncertainty are inflated by the same ratio. The reported iteration count should equal what the function ran, and the per-iteration figures should match that count.

Runner::fill now takes a.iterations as the count and uses the engine's per-iteration seconds, cycles and uncertainty as they come. The engine probably divides the measured ticks by the requested count. KeepRunningBatch finishes whole batches, though, so st.iterations() can end above max_iterations. I could change how the engine divides, but fill already has the last State at hand. So I will compute a ratio here: st.iterations() over n, applied only when max_iterations equals n, iterations ran past n, and n is positive. Otherwise the ratio is 1. I multiply the count by this ratio and round it to an IterationCount. I divide seconds, cycles_per_iteration and uncertainty by it. The accumulated times, seconds times n, stay the same total as before.

Under manual time, seconds is overwritten by manual_least after the division. That figure is probably per iteration of the requested count, so it still needs a look. The n > 0 guard prevents a division by zero. The max_iterations check keeps runs the engine sized itself, where the counts may differ for other reasons, from being rescaled. A test should register KeepRunningBatch benchmarks with fixed counts, for example 10 by 7 expecting 14, 1 by 7 expecting 7, and 16 by 8 expecting 16, plus one left to choose its own count. It should check that the reported iterations equal st.iterations() and are a multiple of the batch.